Compiling a large Verilog file costs far more memory than the records it produces. Today the compiler parses the whole file first, elaborates the requested module and the modules below it, and only then writes every record. The whole parsed design and every elaborated netlist stay alive together until the end. We want memory to stay close to the size of the output, so that big netlists fit. The records, their order (children before the requested module) and the requested cell name must stay the same. Errors must still be reported when a module's interface is known only later in the file.

Right now Compilation runs in three steps. parse and parseStubs fill design_ and stubs_. elaborate(top) builds the cell table, collects order_ as Module pointers and keeps every Netlist in netlists_. emit then takes lib, cell, view and compiledFrom, and the Emitter writes the whole stream through the sink. Nothing can be freed before emit, because the emitter needs each netlist and the netlists point back into the modules. Peak memory is therefore the whole model plus every netlist, which is what blows up on large files.

My plan is to do the work per module while parsing. The parser gets an onModule callback that runs as each module finishes. From it, moduleParsed refreshes the cell table with update(). If every cell the module uses is already known, it elaborates the module at once and renders its view record into a string in records_, indexed by module. After that the module's model can be freed. The emitter therefore has to stop owning the sink. It gains module(n, cell, out), which writes one record into a string, and a static stream() that joins the stored records with the start and end records at the end.

To name the record while parsing, the library's request (lib, cell, view, compiledFrom) has to arrive before parsing, so it moves into request(). Stubs must also be parsed first, so that stub cells resolve early. A module that uses a cell not yet defined goes into pending_ and waits. finish() elaborates whatever is left, infers the cells that are still unknown, and builds order_ as indices from the requested top. emit(sink) then just passes the ordered records to stream. Because callers no longer see the netlists, I expose instanceCount() for the stats tool, and its timing note has to say that parsing now includes most of elaboration and emission.

One catch: a module might be elaborated against a stub interface, and then a real definition with different ports appears later in the file. checkLateDefinitions reports that case as an error and points at the definition. The requested top also gets its requested cell name, so I need to check whether its record is written only after the name is known. Tests should pin down that the stream's bytes match the old ones for files with forward references, that the stub/definition mismatch is caught, and that a module whose callees appear later in the file is still handled.